The search for a line of text in a file can only start from a DOS path that it opens itself. A caller such as a fuzz harness that already holds an open stream has no way to run it. That same search should work on an open text stream, and the path form should behave as it does now.

Today FileContainsText turns the text to upper case in place and opens the path through the machine's DOS layer in "rt" mode. It then reads line by line and checks each with strstr. It stops when a read returns nothing or when a last line has no end, and it closes the file itself. Because opening, searching and closing all happen together, the search cannot be reached with a stream the caller opened. A harness feeding bytes straight in, as the catalogue reading around here is being opened up, would want exactly that.

I'll split out the loop as a function taking a FILE* and an already-upper-case const text. The path function keeps the upper-casing, the open and the fclose. The loop's end conditions and line buffer stay unchanged, and the stream function does not close what it did not open. The header needs <cstdio> and a declaration noting that the text must already be upper case. A test should check a match on a middle line, no match, and a final line without a newline being ignored, all the same through both entry points.